The comment on RestoredValueResend claims that JUCE 7's VST3 wrapper itself calls setState and then setComponentState, which is imprecise. The comment should state the real ordering it relies on: the host drives both calls. It should also say that the getCurrentProgram call holds only under conditions the comment does not yet give. Future maintainers need this to judge when the resend actually fires.

The comment explains that a restore on a non-audio, non-message thread arms a resend, and that the next call on that thread sends the cached values. It justifies this with "JUCE 7's VST3 wrapper calls IComponent::setState and then IEditController::setComponentState". That is wrong about who drives the sequence. The host calls setState and then passes the same bytes to setComponentState. The getCurrentProgram call happens inside JUCE's setComponentState, and only because the wrapper keeps a program parameter when there is more than one program. It is also version-specific. I'm pinning it to JUCE 7.0.5 rather than "JUCE 7" broadly.

I'm only rewording the comment, so the code's behaviour is unchanged. The sentences about never acting on the audio thread or message thread stay as they are. It's worth confirming that the processor really reports more than one program, or the stated precondition doesn't hold. A test could assert that getNumPrograms exceeds one and that a restore followed by getCurrentProgram on the same thread resends the values.